The About window never says which version of Graphitello is running, so users cannot quote it when they report a problem or check whether they have the latest release. It should show the version number on its own line, in the interface's language, between the address link and the notice link. The window's lines should also sit centred, whatever their length in the current language. Its notices should fill the width of the window. Its look and fixed-size frame should match the program's other dialogs, which are being brought into line with each other.

Today AboutWindow sets its own window flags: Qt::Dialog, the fixed-size hint and the close button. It lays its labels out at fixed x positions: Label1 at 40, Label2 at 15, Label3 somewhere nearby. applyTexts calls adjustSize on them but does not move them. Both memos have a hard-coded width of 224. Nothing on the window shows the program's version. In some translations a label's text is longer or shorter than the French design, so the left-aligned positions leave the lines off-centre.

I'll add a plain QLabel, Label4, at y 93, between Label1 at 75 and Label2 at 111. Its text comes from the language table under "Form3.Version", with the version string filled in through arg from GT_VERSION. So this file needs to include version.h, and each language table needs a Form3.Version entry containing a %1 placeholder. Those entries still need a look. Setting the text in applyTexts means a change of language updates it along with the other captions.

For centring, after adjustSize I move each of the four labels to x = (kClientWidth − width) / 2 and keep its y. Computing this at run time, instead of picking new fixed x values, copes with every language's text length. The y positions stay as designed. The memos get width kClientWidth − 9, so they follow the window's width and don't keep a literal 224. This keeps the left margin of 5.

For consistency with DonationWindow and FramesWindow, which are taking the same step, I'll call useTiledPalette(this) first and replace the explicit setWindowFlags with useFixedSizeFrame(this). setFixedSize with kClientWidth and kCollapsedHeight stays here, because this window's height changes elsewhere. I should check that useFixedSizeFrame doesn't also fix a size that would fight the expanded height.

A test should open the window in each language and check four things. Label4's text contains GT_VERSION. No "%1" is left over. Each visible label is centred within a pixel, allowing for odd widths. The memos span the client width.